When a host sends a dense burst of MIDI preset-change messages, more than the audio-to-message-thread hand-over can hold, nothing checks what reaches the preset manager. Dropping some requests is fine, but the final requested preset must always arrive, and requests must never be reordered.

The existing test sends a few controller messages and expects the preset manager to receive every request, in order, with the stored bank as a (preset, bank) pair. That only exercises a burst small enough to fit in the hand-over between processBlock and deliverPending. With a full sweep of all 128 values on CC 119 inside one block, the hand-over probably overflows. The contract I want is that skipping older requests is allowed, but the newest one must never be lost and delivery must stay in arrival order. A user who sweeps a controller expects to land on the value where they stopped.

I'll extend the same test rather than add a new one, so it reuses the processor, the recording callback, and the bank state left by the earlier requests (bank 1 by then). I clear the recorded requests, build a 4-channel, 64-sample buffer, and place all 128 events at sample 0. Then I call processBlock and deliverPending once. The test should assert that something arrived and that the last entry is (127, 1). Because the values rise monotonically and the bank stays fixed, checking that the pairs are sorted with std::is_sorted proves there was no reordering without pinning which values get dropped. That needs the algorithm header.